Choosing a device in the frame tool freezes the editor, because drawing a device mock-up takes longer than a frame. The drawing should happen off the main thread, and only the most recent device choice should land on screen. A late result must never reach a tool that has been closed.

Right now renderFrameImage and setFrameImage call FilterService::renderDeviceFrame directly on the main thread and pass the result to showMockUp. Every "ApplyDeviceFrame" therefore blocks the UI for the whole render. My plan is to run the render on a dedicated static QThreadPool through QtConcurrent. The lambda captures the photo and the chosen option by value. It then posts the finished image back to the main thread with a queued invokeMethod on qApp. A QPointer guard drops the result if the controller is already gone. A sequence counter drops any result that a newer request has superseded, so quick taps cannot land out of order. setFrameImage should stop drawing on its own and simply call renderFrameImage once the view is loaded. I expect viewDidLoad already covers the first render, but I'd like to confirm that.

A public renderPool and a renderPending flag let tests wait for the pool and flush posted events. The existing tests have to wait before they check the shown image. They also need a TearDown that drains the pool after the host is destroyed. New tests should check three things. While a render is pending, the previous mock-up stays on screen. Only the newest choice changes currentImage. A render that finishes after the tool is destroyed leaves the state alone.